Registering a handler table with a huge count, such as INT_MAX, has to fail cleanly, the same way any other registry overflow does. Today the capacity check can be fooled by that count, and the registry may read past the caller's table.

The registry holds at most 511 entries. webreq_register already refuses a null table, a zero count, and the entry that would be the 512th. The capacity check probably adds the used count to the requested count and compares the sum with the limit. If count is near INT_MAX, that sum wraps, the check passes, and the loop then reads entries far beyond the table. I will reject the request when count exceeds the remaining room, meaning capacity minus used. That comparison cannot overflow, and it needs no wider type.

The test should register 412 entries, then pass a one-entry table with INT_MAX as the count. It should pin down three results: webreq_register returns -1, webreq_count stays at 412, and dispatching "/T3000" still gives 0, showing that not one entry was taken. The overflow log that the 512th case writes probably fires here too; it still needs a look. The test needs <climits> for INT_MAX.